Writing trajectory records costs more per record than it should. Every record goes through an out-of-line call to `write_record`, even the common case where the first record is already stored and the buffer has room. Records after the first should cost little more than laying out the bytes, with no change to the file's contents or its failure behaviour.

Today `write_record` is declared in the header and defined in the implementation file. Every call therefore goes out of line, even when all it does is lay out the record into the buffer. That out-of-line body checks for read-only access. If the buffer has less than `max_record_length` free, it flushes. It also deals with the first record, which goes straight to the file and has its overwritten bytes put back on failure. In the steady state none of those branches matters: once `first_written_` is set and `buffer_size - used_ >= max_record_length`, the work is only `lay_out_record` plus advancing `used_`.

I will make `write_record` inline in the header with just that fast path. Everything else moves to a private `write_first_or_flush`, which keeps the old body unchanged. I put the `first_written_` check first so the first record, and the read-only failure it probably reports, still take the slow path. I still need to confirm that a read-only file can never set `first_written_`; otherwise the fast path would skip the read-only check. Inlining the whole function would bloat callers with the failure and restore logic. Tests should check that the bytes written are identical across buffer-boundary flushes and that the first-record restore still works.